Several requests sent quickly over one client connection should be handled by several workers at the same time. Today nothing guarantees this. After one thread reads a request, the socket may not signal the next one already waiting on that connection, so it could sit until the first request finishes. A slow request must not hold up the rest of its connection.

After a thread reads a message from a connection, the socket does not signal the next message queued behind it. If the server relies only on that signal, a second request on the same connection waits until some thread happens to read again, probably when the first request is done. The comment on the existing test about progress notices says the sender uses the socket "between the listener's turns". That wording assumes a single listener, which probably no longer fits once reading is shared among threads, so I am rewording it to "the others' turns". The server code itself still needs a look to confirm it keeps reading after taking a message.

The test starts the server with MIN_WORKERS workers. Through one RawPeer it sends that many "gate"/"block" requests, each with a distinct id. It then requires gate->waitBlocked for all of them at once, which only passes if they run side by side. After opening the gate, every answer must say "opened", and the set of ids must have one entry per request. Since this could add wakeups, I am also adding CPU-time and context-switch-per-round-trip counters to the echo benchmark to watch the cost.